On high-density screens, the generated pictures look soft and blurry. This covers the win animation strip, the info picture, the jester, the icons, the game previews and the window background. They are rendered at one device pixel per logical pixel and then stretched. They should be drawn with as many pixels as the screen shows, so they stay sharp.

Today WinStrip lays Frames frames of FrameW by FrameH side by side, and each frame comes from Render at its final size. InfoPicture renders 306 by 279 the same way. Render supersamples at a fixed factor and then scales down to exactly width by height, so on a screen with a device pixel ratio of 2 everything gets upscaled. Render is gaining a scale argument: the painter keeps drawing in logical pixels and the result is scale times larger. So both functions here take a scale and pass it through.

For the strip, the outer image must be FrameW * Frames * scale by FrameH * scale. Each frame must also be placed at FrameW * k * scale, because the strip painter works in device pixels; it has no scale transform. The drawing coordinates inside DrawFrame and the 306 by 279 panel stay logical. Every caller of these functions probably needs updating to pass the screen's ratio. A test should check the strip's size at scale 2 and that frames don't overlap or leave gaps.